Right now, an exception thrown out of an event handler (a click, a key, a timer or a queued call) reaches Qt's event loop with nothing there to catch it, and the program probably dies. Instead, the program should keep running after such an error. The busy cursor should return to the arrow, the main application should clear whatever it was showing for the work that got cut off, and the user should get an error panel that explains what went wrong, in French.

The header currently only forward-declares QApplication, and ensureQApplication builds a plain QApplication. That means no code wraps event delivery. A foundation::Exception from a database read inside a slot has nowhere to go except out of the loop. The single point every event passes through is notify, so I'll subclass QApplication, override notify, and catch everything there. This header then needs the full QApplication include. The other option would be a try/catch in every slot, which is spread out and easy to forget. Once caught, the exception has to go to something that knows about the UI. That will be a virtual on Application. Its base version logs, restores the default cursor and runs the alert panel. ZELApplicationOC overrides it to stop its wait cursor and reset the window title before calling up to the base.

Some edge cases need care. The alert panel runs its own loop, so a second exception can arrive while the first is still on screen. That one should only be logged, and a reentrancy flag handles it. The same goes for when no shared Application exists yet. If reporting itself throws, that exception must not escape either. A test should throw from a queued call and check that the loop keeps running, the panel is asked for with the French text, and a nested throw is only logged.